On Qt 6.4 systems where the Qt.labs.folderlistmodel QML module is not installed, opening a file dialog crashes the application. Qt falls back to its window-drawn dialog, that dialog fails to load, and Qt then dereferences a null implementation. The app should detect when the dialog cannot work and let users pick a file by typing its path. It must not crash, and the missing module should be logged clearly.

Right now prepareEngine sets the context properties and adds image providers for each engine, and nothing checks whether Qt's drawn file dialog can load. When the window calls open() on a FileDialog and the folder-list module is missing, Qt 6.4 crashes inside its own code. I can't catch that from QML, so I have to find out beforehand. The most direct test is to compile a tiny component that imports Qt.labs.folderlistmodel, using a QQmlComponent on the same engine, so the result reflects that engine's import paths. Checking for plugin files on disk would duplicate Qt's own lookup and could disagree with it. If the probe isn't ready, I log the component's error string through lcApp. I expose the result as a fileDialogAvailable property, and I emit the change signal only when the value actually changes. prepareEngine runs once per engine, and the member defaults to false.

QML then needs a fallback path entry. I'm adding existingFileUrl, which trims the input, converts native separators, cleans the path, and returns a file URL only for a regular file. Empty input, missing files and directories all return an empty URL. That way the QML keeps receiving URLs just as the dialog would give them. The QML side still needs a look so that it switches to the path-entry field when the property is false. A test should cover existingFileUrl with an empty string, a directory, a missing path and a real file. It should also check that the property gets set after an engine is prepared.